Every owner of the serial link has to bring along state and plumbing that belong to the link alone: three window timers for the reply time-out, the pause delay and the COM-port search, plus the shared receive-ring fields. Each owner must also wire each timer's tick back into the link by hand. The main window does this, and so do the bench harness and the link tests, with duplicated, easy-to-forget wiring. The link should be self-contained, built from just the port and program folder. Callers should be able to ask it directly whether it timed out or is writing.

Right now TForm1 constructs the SerialLink with ComPort, itself as the link state, a bundle of Timer_Timout, TimerDelay and TimerComSearch, and ProgramDir. It sets those timers' intervals in its constructor and, in WireHandlers, points their OnTimer at its own Timer_TimoutTimer, TimerDelayTimer and TimerComSearchTimer. Those methods do nothing but forward to link_. FormCreate also resets RxReadPos and RxWritePos to 1, which is the link's ring, not the window's. The link reads and writes RxBuffer, RxWritePos, RxReadPos, TimedOut and DelayActive through that borrowed state. The bench harness and the Link test fixture repeat the same wiring with their own timers and LinkState.

The root issue is that the link's private working state was hoisted into the window. That is why every consumer must supply and connect it. I'll move the three timers and the ring into SerialLink as members and connect their OnTimer in its constructor. The constructor then takes just the port, the program directory and optional timings. WaitReplyByte and Pause set their own intervals already, so the window's SetInterval calls for those timers can go. The one for TimerComSearch needs a check that the link sets its own interval before enabling it.

With the ring internal I'll switch it to zero-based indices with modulo wrap-around, dropping the old Advance helper, which ran 1..kRxRingSize. The 1-based reset in FormCreate disappears, and ResetRing sets both indices to 0. A wait still ends at once when the read and write positions differ, so the empty-versus-nonempty check is unchanged. I'm also bundling the run constructors' shared arguments into a RunParts struct. This way PlantrixRun, TessaraRun and GranuloRun all take the same thing, and ZipReader and ProgramDir reach all three. closeEvent can ask link_->Writing() instead of polling each run, so ARunWrites goes.

Other edits follow from this. The header loses the three timer members and the forwarding tick methods. BenchLink drops its timers, state and OnTimer lines. The tests drop LinkState and the timer members and read TimedOut through an accessor. Whatever declared LinkState and LinkTimers probably needs cleaning up, and the runs' constructors must accept the new parts struct. Writing on the link has to mean what the three runs' Writing meant together, which needs a look.

Tests should pin down several things. Bytes survive several wraps of the 32-byte ring in order, and a wait with nothing pending returns 0 with TimedOut true. A received zero byte returns 0 without TimedOut. Losing the device ends a wait before the reply time-out. That last case needs a link with a long reply timeout, since the test can no longer suppress the timer ticks.